A journal record's folder path is built from two parallel vectors on an EntryPlace: folderIds and folders, the names. Nothing keeps the two the same length or aligned. The encoder checks and counts by the id vector but indexes the name vector, so a mismatch reads past the end or writes the wrong names into the record. Each folder level should travel as one unit that carries both its id and its name, so every consumer sees matching pairs. The journal encoding itself must stay the same.

Today RecordEncoder::EncodeInto takes the ids from place.folderIds and uses them for three things: the kJournalMostFolders limit, working out how many leading levels match previous_, and the count of new levels it writes. For the names of those levels it indexes place.folders[i] over the range of the ids. If the two vectors ever differ in length, that index can run past the end of the names. Even when the lengths agree, a name can be paired with the wrong id. Afterwards previous_ is extended with the tail of the ids.

With EntryPlace now holding one list of PlaceFolder entries, each with an id and a name, the encoder should work from that single list. The limit check, the comparison that finds keep, the count, the names written, and the update of previous_ all read the same list. The encoded bytes must not change: the same keep, the same count of new levels, the same PutName calls, and the same checksum. Only where the values come from changes. previous_ stays a plain list of ids, so I extend it with a short loop over the new tail rather than an iterator insert, since there is no longer an id vector to take a range from.

Other readers of place.folders need the same update. The test observer's Path, for one, now has to take folder.name. A test should encode two records in a row whose folder lists share a prefix and whose deeper levels differ. It should check that keep reflects only the matching ids and that only the new levels' names are written. It should also check that a list longer than kJournalMostFolders is still refused.